Committing a finished copy always inspects whatever stands under the final name before renaming over it, even when the file did not exist at the destination. For new files this is a wasted lookup per file. New files should be placed more cheaply, without weakening the checks when something does turn up.

Today PutInPlace always calls CanTakeName first, which looks at what stands under the name and refuses links, folders and special files. Only then does it rename the temporary over it. CommitCopy already knows from destExists whether anything was found under the name. When nothing was, that check is nearly always pointless. I pass !destExists as likelyFree and first try dest.RenameFile(tempName, name) on its own. The ErrorAlreadyExists code it can return suggests it never replaces. If it returns 0, the copy is in place in one step.

The listing can be stale, though. If something appeared since, RenameFile should fail with Platform::ErrorAlreadyExists, and I fall through to the existing CanTakeName path, so a link or folder is still refused. Any other failure is logged with ecCreateFile and the path, and returns false. CommitCopy's existing restore of kept then runs, though kept is probably empty for a new file. The declaration gets likelyFree defaulting to false, so other callers keep the old behaviour. Tests should check three cases: a new file lands without the pre-check, a folder created under the name after listing is still rejected, and an existing file is still replaced as before.